The writers' queue file beside a file database is opened by its own private code. That code repeats, in a slightly different form, what the shared routine for files beside a shared database already does. It opens the file by a path taken from the database's name, not through the folder the database was actually opened in. When the queue file is refused, for example because it is a link, not a plain file, or has a second name, nothing tells anyone why, and the queue quietly steps aside.

The queue's file should be opened the way every other file beside a shared database is opened. It should be reachable through the folder of the database as opened, and the reason for any refusal, naming the file, should be written to the log.

Today `WriterQueue` builds a path with `lockFile(databaseFile)` in the constructor. It opens that path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file with exactly one link, and then, when it owns the file, gives it the database's group and group or other read-write access to match the database's mode. That is nearly what `ShareFiles::openBeside` does with `Beside::ReadWrite`. The shared routine also grants group write when a set-group-id folder already gave the file the team's group, and it reports a reason through `why`. Two copies of the same rules will drift apart. The queue's copy also throws away the reason for a refusal, so an administrator can't tell why writers aren't queuing.

The other problem is the path. Opening by name relative to the database's path means that if the folder is swapped or the database was reached through a link, the queue can end up in a different folder from the database that is actually open. `ShareFiles` is gaining an `openBesideAt` that works from a directory descriptor, and there is a `DatabaseFolder` type for the folder the database was opened in. The roster code is moving to take a `DatabaseFolder` too. So I'll add a constructor that takes a `std::shared_ptr<const DatabaseFolder>`, and have `openFile` call `m_folder->openBeside` with the folder's name plus "-writers". I'm assuming that matches what `lockFile` produces; that still needs a check. The string constructor stays, and it falls back to `ShareFiles::openBeside(lockFile(m_databaseFile), ..., m_databaseFile, ...)`, so existing callers keep working. `m_path` goes away, and `m_databaseFile` is taken from `m_folder->path()` so code that still reads it keeps a value.

The refusal text goes into `m_refusal`, with an accessor in the header. It is cleared on success and written with `WriteLog` on failure. Callers that construct the queue, probably where the database connection is opened, should move to the folder constructor, and a null folder has to be tolerated. I also need to confirm that `DatabaseFolder::openBeside` passes the database's stat so the group and mode handling still happens.

Tests should pin down these cases. A queue file created beside a group-writable database gets group read-write access. A symlink, a FIFO or a hard-linked file in the queue's place is refused, `refusal()` names the file, and `enter` falls back without blocking. With the folder constructor, the file is created in the folder as it was opened, even if the path is later renamed away.